On Windows, a sweeper that takes a stale temporary folder cannot remove it. `removeHeld()` reports an error and the folder stays on disk with its contents. The temp-folder test where a swept folder must no longer be held fails there, and it does not say why. Stale folders left behind by crashed runs should be cleaned up on Windows just as they are elsewhere. When removal does fail, the test should print the error text so the cause is visible.

Right now `removeHeld()` checks whether the held entry is a directory. If it is, it lists `path_` with `ListDirectory` and calls `RemoveTree` on each name. It then marks the entry itself for deletion through the handle with `FileDispositionInfo`. The sweeper's handle comes from `TryTake`, which opens it with `DELETE | FILE_READ_ATTRIBUTES`. On Windows, a handle that may delete appears to keep the folder from being listed. So the listing fails, that failure becomes the returned error, no children are removed, and the disposition call cannot delete a non-empty folder. The listing happens too late.

My plan is to list the folder in `TryTake` before opening the handle and to keep the names in a new `found_` member on the lock. This ordering is sound because a folder nobody holds gains nothing in the meantime, and once the sweeper has taken it nothing new comes in. I would rather do this than try looser sharing flags on the handle, since the handle's delete right is what stops anyone else from taking the entry. In `removeHeld()` I use `found_` when it is non-empty. Otherwise I still try a fresh listing, which covers locks from `Hold`, whose handle may not delete, and folders that really were empty. A failed listing no longer sets `first`, because on the sweeper's path that failure is expected. Real trouble still shows up through `RemoveTree` errors or the final removal.

`TryTake` may also be called on a plain file, where listing simply fails and is ignored. I compute `folder` once at the top and reuse it for the fallback removal at the end. The header needs `<vector>`, and the move constructor and move assignment must carry `found_`. The existing test should pin down that a swept folder with contents is removed without error. It should print `removed.text()` when removal fails, so a Windows failure explains itself.